Logging in stalls when another seat is in the middle of a long save. Every login attempt, failed or not, writes a row to the operation log inside its own transaction. While another seat holds the books for writing, that write waits for the lock, so the person at the login screen waits too. A login should go through at once whatever other seats are doing. The attempt must still be recorded, with the time it happened, and it must appear in the log before this seat's next recorded change.

Today checkLogin opens a Transaction on dm.db(), writes the login or failed-login row with OpLog::writeTo, and commits. When another seat has begun a write and not yet committed, that transaction has to wait for the write lock. On the file engine that wait probably runs up to the lock timeout. Logging in then looks frozen, even though the login does not depend on the log row at all.

I don't want to drop the row when the books are busy, and I don't want to shorten the global lock wait, because that would hurt real saves. Instead I'll add writeSoon to OpLog. It tries the insert through a new EngineInfo::writeWithoutWaiting. On the file engine that cuts the busy wait to nothing while it runs. On the server a plain insert doesn't wait for the books' write lock anyway. If the engine refuses, the row's values are kept in a process-wide waiting list. The values are built at the moment of the attempt, so the time stamp is the login's own time and not the flush time. OpLog::write, which every change goes through, first drains that list with std::exchange and then writes its own row. So the deferred login lands before the next change's row, inside that change's work. writeSoon runs outside any transaction with single statements and must never throw into the login path.

Edge cases. A failed login defers the same way under the name that was tried. If the program quits before any further change, the deferred row is lost. The list is static, so it belongs to this process, which is this seat. I still need to check that the server path really doesn't block on an insert while another seat holds a long transaction.

The test opens a second seat, begins a write with EngineInfo::beginWrite, and touches SShop so the lock is actually held. Then it times checkLogin and requires it to finish in under half of EngineInfo::LockWaitMs. After committing and closing the other seat, it saves a purchase. The log must then hold exactly two rows, the login first and then the purchase save with its document number.